When a material's normal map or reflection map leaves out optional attributes, the scene loader fills them with zeros. The result is flat bumps, a refractive index of 0, a reflection resolution of 0 and an object mask of 0. Missing attributes should instead get sensible engine defaults, so that materials written without them still render correctly now that real shaders are built from these descriptions.

Today startMaterialMap reads bumpDepth with a fallback of 0.0f before scaling by 0.035f, so a normal map without bumpDepth gets no bump at all. The reflection map's resolution, refractiveIndex, bumpScale and objectMask also fall back to literal zeros. These zeros cannot all be meant: a 0-resolution reflection target or an index of 0 makes no sense, and a mask of 0 probably selects nothing. The fallbacks are hard-coded in the loader and are not tied to SceneMaterialDesc. I will give the struct real defaults: bumpDepth 0.035 (a file value of 1, already scaled), reflectionResolution 256, refractiveIndex 1.0, objectMask -1, and bumpScale staying 0. The reflection reads will then fall back to the field's current value, so the defaults live in one place.

bumpDepth is the one I can't treat that way. It is multiplied at read time, so falling back to m.bumpDepth would scale it a second time. For that one I use a fallback of 1.0f before the multiply, which matches the struct's 0.035. The firstWins and hasReflectionMap guards are unchanged, so only the first map of each kind sets values. A test should load a material with bare normal and cube reflection maps and check that the defaults are used. It should also check that explicit attribute values are still read through.